The project decodes UTF-8 in more than one place. The core text helpers carry their own decoder next to the JSON reader's. The HTTP request builder keeps private copies of the White_Space trim, ASCII lower-casing and the header-value check, and its trim runs off a hand-written byte table. Any fix to UTF-8 rules or to the White_Space set then has to be made several times, and the copies can drift apart. I want one decoder and one set of text helpers that the validated value types, the JSON reader and the HTTP layer all use, with today's behaviour kept.

Today `decode_utf8` in the core text file decodes by hand. It reads the lead byte and picks a length of 2, 3 or 4 with a minimum value for each. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates, and returns `kInvalid` on any failure. `is_valid_utf8` walks the text with that decoder. The JSON reader has its own decoder in `json::detail`, and the HTTP request builder has its own helpers. Its `leading_space_length` recognises White_Space characters from raw byte patterns (0x09–0x0D, space, C2 85/A0, E1 9A 80, the E2 80 range, E2 81 9F, E3 80 80). It also has `trim_leading_white_space`, `lower_ascii` and `is_field_value`. The same rules live in several places, and nothing keeps them in step.

I make the JSON decoder the single source. `decode_utf8` becomes a thin wrapper: it calls `json::detail::decode_utf8(text, size, code_point)` and maps failure to `kInvalid`, so the `Utf8Char` interface and its callers stay as they are. `is_valid_utf8` forwards to `json::detail::valid_utf8`. I could instead point the JSON reader at the core helpers, but routing core through the existing JSON decoder keeps `Utf8Char` untouched for core callers. Before I rely on it, I still need to check that the JSON decoder rejects exactly what the old code rejected: overlongs, surrogates, values past 0x10FFFF, truncated sequences and stray continuation bytes. That parity is the whole point.

For the HTTP side, I move `trim_leading_white_space` into core and build it on `decode_utf8` and `is_white_space`. `trim_white_space` then calls it for the leading half. The byte table goes away, so the White_Space set is defined once. I still need to confirm that `is_white_space` covers the same code points the table did: U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The new trim stops at the first invalid or non-space character, which matches the old table giving 0 for unknown bytes. `lower_ascii` moves over unchanged. `is_field_value` becomes `is_visible_ascii_or_tab` with the same 0x20–0x7E plus tab rule, and it needs `<algorithm>` for `std::all_of`.

Beyond this file, the header gains declarations and an updated comment. The daemon file drops its private copies, includes the core header and calls the new names at both value checks. Any other copies of these helpers elsewhere probably deserve the same treatment, so I should search for them.

Tests should pin down several things:
- `decode_utf8` and `is_valid_utf8` on ASCII, each sequence length, overlong two- and three-byte forms, a surrogate, a value just above 0x10FFFF and a truncated sequence.
- `trim_leading_white_space` on each multi-byte space, including U+3000 and U+205F, and stopping at an invalid byte.
- `trim_white_space` still trimming both ends.
- The header check accepting tab and 0x7E while rejecting 0x7F and bytes below 0x20.
- `lower_ascii` leaving non-ASCII bytes alone.